After a solve, nothing in the main window says when the single-precision answer is badly off. Some systems have a tiny pivot, such as a coefficient of 1E-4, and for them one or more unknowns come out with fewer than three correct digits. A user who never opens the detailed solution takes those numbers as right. The window should warn in one line, below the form, which unknowns are unreliable and where to see why. The form itself must keep its size while the warning shows. The warning should go away when the cells are edited or a later solve is fine. The read-results box should repeat it.

Today SolutionActions::take stores a WorkedSolution from the SolveRecord. It refreshes the working window if that is open and updates the actions, and that is all. The accuracy data on WorkedSolution, with its unreliable flag and correct digits per unknown, only reaches the user through the detailed solution window. readResults lists the x values and an outdated note if there is one, but says nothing about accuracy. So the class needs to work out a warning after each solve and keep it as state. It should emit a signal only when the text actually changes, so MainWindow can show it without polling.

The warning is built from worked.accuracy(). Any unknown whose digits fall below kTrustedDigits gets listed as x1, x2 and so on. That call can throw MissingLibrary. I don't want a warning, which comes after every solve, to pop a box the way withExactValues does. So I catch the exception and return an empty string: the detailed window already names the missing library when the user asks for it. The warning has to clear in three cases: on gridReset, on the first edit that marks the solution outdated, and when a later solve is reliable. In readResults the outdated note wins, and otherwise the warning is added as the last line. The text needs a new kResultsUnreliable string that points at "Подробно решение" (Ctrl+D).

On the window side, a status bar would normally take height from the central widget. I create it lazily and grow or shrink the window by its height, except when the window is maximized or full screen. ZoomController::windowSizeAt also has to count a visible status bar, or zooming would squeeze the form.

The test should solve a system with a 1E-4 pivot and check four things: the bar is visible, it names x2, the form size is unchanged, and the read-results text ends with the message. It should then check that an edit hides the bar, and that a well-conditioned solve leaves it hidden with the form size the same.